The de Waard corrosion page reports a bad input only as, for example, "Неверный ввод мольной доли СО2". It does not say which values are allowed. It also does not show which fields are wrong when several are wrong at once. A CO2 mole fraction above 1 (more CO2 than gas) appears not to be refused at all.

The page should keep naming the first bad input, in the existing order, and add its allowed range. It should mark every field that is out of range and clear those marks once the fields are fixed. The model's own record check should give the same text as the page.

Today the page tests its inputs in a fixed order: working pressure, CO2 mole fraction, liquid velocity, inner pipe diameter. The first failure puts a bare message into the error field, such as "Неверный ввод рабочего давления", and the last good results stay shown. Nothing tells the user which values are acceptable. When, for example, pressure, mole fraction, velocity and diameter are all wrong, only the pressure is named and no field is marked. The existing cases only check a negative mole fraction, so a value above 1 probably goes straight into the computation. That is physically meaningless.

I want each message to carry its range in one fixed form: the old prefix, then a colon, then the range clause. For the pressure, velocity and diameter that is "значение должно быть больше 0". For the mole fraction it is "значение должно быть от 0 до 1". This is the same "name: значение должно быть …" form that the Henry, gas hydrates, scaling and pipe strength pages are moving to, so the wording stays uniform across the program.

The messages should be built where the record is validated, so that CalcVaardMil and the page cannot disagree. The page then copies that text into the error field. Marking is separate from naming. The page checks every input against its own range and sets Invalid on each failing component, even though only the first failure is named. I considered marking just the named field. That would hide the rest, though, and the user would have to fix one field at a time to discover the next.

Temperature is not part of these checks and must stay unmarked in every case. A lone "-" reads as 0 and an empty pressure also fails, so both should mark only the pressure. The bounds are exact. Pressure, velocity and diameter must be strictly above 0, so 0 is marked. The fraction case of -0.1 with zero velocity and diameter should mark the fraction, velocity and diameter, but not the pressure. Once every field is mended, the message and all marks must disappear and the results must follow. A mark that lingers on a field that is now correct would be a bug of its own.

The test gets a case of y = 1.5 with otherwise good inputs. It should show the fraction message, mark only the mole fraction and leave the earlier results shown. Each case now lists the components it expects to be marked. The test loops over all five named inputs and compares their Invalid flag with membership in that list, using std::find with string_view. After mending, it checks that each listed mark is cleared.

I will compare messages by converting the page text from CP1251 to UTF-8 instead of converting the expected string. That lets the expected messages be ordinary std::string values, built once as shared constants. Finally, I will test the model directly: a TVaardMilStruct with P = 10, y = 1.5, U = 1 and d = 0.1 must make CalcVaardMil return exactly the fraction message. That pins down that the range check lives in the model and is not just a page-level filter.